The Falhas value in IBMFI32.INI is meant to arm scripted printer faults, but today nothing makes those faults take effect in the emulator's memory. They should fire once per distinct value, not once for every process or call that reads the INI. A CLEAR should also keep them from coming back.

Fault commands reach the printer memory today only through ApplyFaultCommand, one command at a time. The INI's Falhas value, which Session already holds as config_.faults, is never applied. If I simply applied it on every Session::Call or Control, each process would re-arm the same NAK or FAIL countdowns, and a fault meant to fire once would fire again and again. So I record in Faults which Falhas string was last armed. I split the string on ';', skip blank pieces, and apply each piece with a null error pointer, so a bad command is silently skipped. The function returns whether the memory changed, so callers know to save.

CLEAR resets Faults, so it has to keep the armed string, or the next call would re-arm what the user just cleared. The armed string must also persist: I serialize it as an "ini_faults" line only when it is non-empty, and deserialize it. In Call, arming happens before the power-off check, and it saves even when the printer is off.

Tests should pin down:
- a value is armed once across reloads;
- a changed value arms again;
- a CLEAR is not undone;
- the round trip still rejects a torn memory file when the field holds spaces and separators.